The controller still reaches into the old layout. The import run and its report types live under selection, the trigger helpers under db, and reading the vendor library goes through ReadOptions, a wrapper whose only job is to be copied field by field into ParserOptions. The run also writes plant/area/unit ids into a shared domain context. The database's target version is spread over two separately copied fields. The controller should follow the import code into one home, read the library with the parser's own options, and carry the database version over on reconnect as one value. Behaviour must not change.

Today the controller includes db/Triggers.h and drives an import through selection::ImportRun, selection::RunReport and selection::RunOutcome. It calls db::EnableTriggers when it recovers a lost connection, and db::EnableTriggerStatements when it builds the administrator message. The run, the lock, the triggers and the import session really belong together, so the run and the trigger helpers move under tarnwell::import and the include becomes import/Triggers.h. I could spell import:: out at every use. The controller names these types in many places: the run, the report, the outcome checks in importEnded, and the message in triggersDidNotComeBack. So I'll add a short set of using-declarations at the top of the app namespace and keep each call site readable.

Reading the library has its own wart. ReadOptions had a capitalised WriteCopies field plus copyFolder and recordRead. readLibraryFrom copied each of these into a ParserOptions and filled an empty copyFolder with the program's folder. Two structs holding the same fields means a new parser option has to be threaded through twice. ReadLibrary and readLibraryFrom will take ParserOptions by value instead. They default copyFolder in place and move the options into LibraryParser. The controller's readLibrary then only switches writeCopies off. It leaves copyFolder empty, so the default to the program's folder still applies, as before. The fuzz harness, the unpack tool, the benchmark and the ProgramFile tests use the same field and need the same rename.

On reconnect, the controller builds a fresh db::Database and hand-copies TargetVersion and TargetMajorVersion from the old one. Any future version field would be easy to forget there. The Database should expose the release as one value through release() and setRelease(). Copying it is then a single call, and both parts always travel together before EnableTriggers runs on the new connection.

The run itself changes in a way the controller has to respect. ImportRun now takes the domain context as const. It no longer writes plant_id, area_id and unit_id into it. It works on a local copy and reports the ids through plantId, areaId and unitId on the report, and textOf moves to db. After a run the controller's m_domain no longer holds those ids. I still need to check whether anything later in the controller read them from m_domain. If something does, it should take them from the report instead.

Edge cases: when the outcome is ConnectionLost, the controller still tries reconnectAndEnableTriggers with the saved login. On success the new connection replaces the old one. Otherwise m_loggedIn goes false. That logic stays as it is; only the names move. The administrator text still chooses the Oracle or non-Oracle statements by platform. The Finished branch still lists at most Shown entries of notWritten. copyFolder is now filled in on a by-value copy, so callers that pass their options in keep their own struct unchanged. That matches the old behaviour, where the const reference was never modified.

Tests should pin down a few things. Copy mode with no folder still writes the copy beside the program file. A given copyFolder is honoured. A read with writeCopies off produces no copies. For recovery, a reconnected Database should carry the same release as the old one before triggers are re-enabled. A run should leave the caller's domain context untouched while reporting the plant, area and unit ids it looked up.